Vertical and horizontal layouts misbehave when a skin supplies lengths near or beyond the limits of a 32-bit int, such as a huge childpadding, height, width or padding. Adding such values wraps around, and children can end up at negative or nonsensical positions. Child positions should instead saturate at the largest int, so that even absurd skin values give predictable, ordered layouts in both orientations.

The vertical layout stacks its children and adds up child padding, each child's own top and bottom padding and its height as it goes. It probably does this in plain int arithmetic. A childpadding of 99999999999 is already beyond the int range. A height of 2147483647 with padding of 2147483647 on both ends overflows the running offset, so later children land before earlier ones. The horizontal layout has the same accumulation along the other axis. Since both layouts are moving onto a shared linear layout base, I want the clamping to live in one place in that base, so both orientations saturate the same way. Patching each layout separately would let them drift apart.

The test should pin down the edges. Child a, before any huge value, keeps 0..30. Child b's top and bottom both clamp to 2147483647. Child c, which follows it, also sits at 2147483647 and does not wrap. In the horizontal case, a width of 2147483647 is still limited by the default maximum width of 9999, so d spans 0..9999. A childpadding of 2147483647 still pushes e to 2147483647 on both edges. The cross-axis extents (300 wide, 200 tall) should stay the window's, which shows that only the stacking axis saturates.